The summary dialogs build their plug-in clients by hand, which includes reaching into the main form for its plug-in center and repeating the dialog settings. This setup should come from one shared place so that every dialog client is configured the same way and the summaries code no longer depends on the main form.

Right now MakeDialogClient in the summaries plug-in helpers builds a TPluginClient directly. It names it from componentName, takes the PluginCenter from Form1->PluginCenter1 (or nullptr when Form1 is null), and sets FormName. It also sets 22×22 buttons, turns off menu and toolbar installation, turns on sending and creating controls, and sets Form. That is the general recipe for a dialog plug-in client, and it is the only reason this file includes shell/MainForm.h.

I'll make the function a thin forwarder to CreateDialogPluginClient from shell/DialogPluginClient.h, and drop the MainForm include here. I'm keeping MakeDialogClient so its callers don't change. The shared helper still needs checking to confirm it keeps the same defaults, including the null-Form1 fallback. A test should confirm that a client made for a dialog still has the given objectName, FormName and Form, the 22-pixel buttons, and the same can-install and can-send flags.